Text fields that are bound to a script variable don't show that variable's value. A freshly placed field also doesn't create its variable when the variable doesn't exist yet. Bound fields should display the variable's current value and stay in sync as scripts change it, the way the player behaves.

Right now `clipCreated` returns early for anything that isn't a movie clip. So when a text field appears on stage, the script runtime does nothing with it, and its bound variable is never read or initialised. `runQueue` runs the queued actions and finishes pending removals, but nothing then copies variable values back into bound fields. This is probably why bound fields stay stuck on their initial text.

I plan two hooks. The first is in `clipCreated`: for a non-movie-clip, update that single field before returning. A just-placed field then sets its variable if the variable is unset, or shows the variable's value if it exists. The second hook goes in `runQueue`: after the unloaded handles are drained and `finishRemoval` has run, refresh every field. That way removed clips aren't touched, and the values reflect the scripts that have just run. I'm putting this in the runtime, not the stage, because resolving a variable path like a dotted or slashed target against a timeline needs the AVM objects. A helper will return the owning object and the property name.

The header needs the new declarations. Edge cases are paths that point to a missing clip, and fields whose variable is already set, which must not be overwritten on placement. Tests should check initial write-back, display after a script assignment, and unresolved paths.